The relief flow page's ReliefFlowModel takes `reliefId` as an int and gives `pageId` as an int. The backend's ids are 64-bit, so a large relief id, or a large assessment or exercise id in `pageId`, can be cut short on the way through the model. Other page models are moving to passing ids as their decimal text. The relief flow should do the same: QML sets `reliefId: "4"` and reads `pageId` as text. A key that is not a valid id should show the model's error state, not send a request for a wrong or zero id.

Today `ReliefFlowModel` stores `m_reliefId` as an int that defaults to 0 and exposes it through an int Q_PROPERTY. `pageId` is an int too, filled from whatever assessment or exercise the flow answer names. An id wider than 32 bits does not fit there, and a plain QML number cannot carry a full 64-bit value exactly either. The assessment-series, prescription and assessment view models are switching to a QString key property backed by `std::optional<qint64>`, using the shared helpers `idKeyText` and `idKeyFromQml` from `utils/qml_id.h`. I want the relief flow to follow that same pattern so that every page takes ids the same way.

Instead of an `int`, `setReliefId` takes a `QString` and passes it through `idKeyFromQml(id, "reliefId")` into `setKey`. The reader returns `idKeyText(m_reliefId)`. Making `m_reliefId` a `std::optional<qint64>` gives "no usable key" its own value, where before it shared 0 with a real zero. `pageId` is only read, so it becomes a stored `QString` holding the id's text, much as `AssessmentInputModel::assessmentId` now returns `api::idText`. The pages that take `pageId` are moving to string keys anyway, so handing the text straight through avoids a number round trip in QML. I will extend the class comment to say that a key that is not an id is an error, and update the example to `reliefId: "4"`.

The implementation file has to follow. Where the request is built, an empty optional must probably end in the error state and send no request. Where `show` turns a response into a step, `m_pageId` must be set from the id's text, and cleared or left empty for "success". Every QML page that creates `ReliefFlowModel` or forwards `pageId` into `AssessmentPageModel` or `PrescriptionPageModel` needs a look, so that it passes strings and not numbers. The `stepNumber` and `m_askedStep` logic does not depend on the id type and stays as it is.

Tests should cover a few cases. Setting "4" must read back as "4" and drive a request for id 4. An id beyond the int range must survive the round trip. A non-numeric or empty key must give `error` and no request. `pageId` must carry the exact text of a large assessment or exercise id. Setting the same key twice should still not restart the flow, as `setKey` already provides for equal values.